The bot's map of where the hero can go treats a lift as a free ride from any stop to any other stop, at a cost of the distance plus a fixed pause. A real lift does not work that way. Standing on it at a stop only takes him up to the next stop when it moves off upwards, or down to the bottom when it goes down. Because of this the planner picks rides that never happen and misjudges how long they take. Ride moves should match what the lift actually does and carry enough detail for the planner to wait for the right departure.

Right now `Rides` looks at every lift in `world::LiftList` and every stop `k` whose cage floor is level with his feet. For each one it adds an edge to every other stop `j`, costed as `std::abs(Ystops[j] - ypos) + kLiftPause`, with the lift field set to -1. That has two problems. The edges promise trips the lift never makes: it never skips from one stop straight to a far stop above it. And since the lift index is -1, nothing after this can tell which cage the ride depends on, so the planner cannot time the boarding.

I'll make each stop give at most two rides. Moving up from stop `k` goes to `k - 1`, which exists only when `k > 1`. Moving down goes to the bottom stop `lift.stops`, which exists only when `k < lift.stops`. So the top stop only gets a downward ride and the bottom stop only an upward one. Each ride edge will carry the lift's index and whether it goes up. Then the planner's `LiftWait` can take the edge itself, look for the frame when the cage is level with him with `pause == 0` and `dir` matching the direction, and keep the margin check for ordinary steps onto a cage. The cost becomes the distance plus `kLiftWait` instead of `kLiftPause`, because a ride now also includes waiting for the lift to leave in the right direction. Both constants leave this file, so `kLiftWait` has to be visible from wherever `Edge` and the planner share it. `Edge` needs a new `up` member, and every place that builds one needs checking.

A test should build the map from a spot level with each stop. It should check that the top stop yields only the downward ride to the bottom, the bottom stop only the upward ride, a middle stop exactly those two, and that the lift index and direction are recorded correctly.